The v2 fake service always binds its HTTPS listener to a random free port and answers every request instantly. Tests therefore cannot start it on a port they choose, for example to restart it where a client already points, and they cannot learn the port except by parsing the base URL. They also cannot model a slow, distant server. Concurrency and latency behaviour, such as whether parallel requests really overlap, goes untested. The fake should accept an optional fixed port, report its port, and be able to hold every reply for a configurable delay while still serving concurrent requests in parallel.

Right now the constructor takes only the consumer key and secret and hands port 0 to `fake::ServerSide`, so the OS picks any free port. The only way to find it is `base()`. `serve` records the request, then takes `mutex` at once and works through the log and the faults. Every reply is as fast as the machine allows. I'll add an `https_port` parameter that defaults to 0, so existing callers keep today's behaviour, and pass it through to `ServerSide`. The header will say that a taken port throws `std::runtime_error`. I should check that `ServerSide` really throws in that case, and that `side->port()` returns the bound port when asked for 0. A `port()` accessor will forward to it.

For latency I'll store the delay in an atomic `reply_delay_ms` and sleep in `serve` before `std::lock_guard lock(mutex)`. The obvious alternative is to keep the delay beside `page_size` and the other settings under the mutex. Sleeping while holding that lock would serialise every request, though, and the whole point is that simultaneous requests wait side by side, as they would over a network. An atomic load avoids taking the lock just to read the value. Only a positive value sleeps, so 0 means reply at once. `set_reply_delay` takes `std::chrono::milliseconds` and stores `count()`. The header needs `<chrono>`, and this file needs `<thread>`.

Because every request now pays the round trip, the listings shouldn't add avoidable cost on top. `page` is being changed to take a total and an item callback, so only the requested page's items get built, and large albums don't compute every image's checksums for each request. Tests should pin down a few things. A fixed port is honoured and reported by `port()`. Binding a port that is already taken throws. A delay of 0 adds nothing. Several concurrent requests under a delay finish in about one delay, not several. Paging still returns the same items, including with overlap.